When a number is typed into a voucher line, it is not checked as decimal text and is not rounded to its decimals, and nothing stops values too long to store. Typed dates go through a lenient normaliser. Changing the account of a saved line ignores the costs already collected on it. Entries should be validated, rounded and refused with a message when needed.

Today the grid hands line edits to Recalculate. That member looks up the account for the layout and builds a Decimals inline from the amount, price, quantity and currency-amount places, then calls voucher::Recalculate. Nothing parses the typed number strictly. Nothing rounds it before the arithmetic runs. Nothing refuses a value that runs past 15 significant digits. Dates in the header go through NormalizeDate.

I want Decimals built in one place, so I'm pulling it out into DecimalsOf. Then ApplyNumber and the save-time FitNumbers check in CheckLines can share it. ApplyNumber does several things in order:
- It treats a blank cell as 0.
- It parses with host::ParseDecimal.
- It refuses a negative rate or price.
- It rounds, and refuses when anything ends up too large.

ApplyDate gives line dates the same blank-or-CalendarDate rule that the header now uses. FollowCollectedCosts asks the user about the collected costs on a stored line whose account changed. If they agree to clear them, the cost comparison in CheckLines is skipped.

Tests should pin down:
- A rejected non-numeric entry.
- A blank cell becoming 0.
- A negative price being refused.
- Rounding to the configured places.
- Overflow being refused with the line left unchanged.